The help text's Environment section is wrong about the defaults. It says KVR_CONFIG_DIR falls back only to ~/.config/kvrconfig, and it says nothing of where the server folder goes when KVR_RUREZ_DIR is unset. Users who override XDG paths, or whose runtime folder is refused, cannot tell which places the program tries and which variable to set. The help should state the real fallbacks.

This is the usage text only. Today it names ~/.config/kvrconfig as the one default for KVR_CONFIG_DIR. It describes KVR_RUREZ_DIR as just "the folder where the program meets its server", with a pointer to rurez --help. The rurez help text is being reworded for KVR_CONFIG_DIR at the same time, to $XDG_CONFIG_HOME/kvrconfig with ~/.config/kvrconfig when that variable is unset. The refusal messages now end with advice that names the variable to set: KVR_RUREZ_DIR, KVR_CONFIG_DIR or KVR_SERVER_INSTALL_DIR. Since those messages point users at the variables, the help has to say what each one replaces. I will match the wording the KVR_SERVER_INSTALL_DIR entry already uses: the XDG default, then the home fallback "without that variable".

For KVR_RUREZ_DIR I list the places in order: $XDG_RUNTIME_DIR/kvr, $TMPDIR/kvr-<uid>, then ~/.cache/kvr-rurez. The first one that can be used wins. I still need to confirm that order, and those names, against chooseServerFolder. The rurez --help pointer stays in place for the details. The new lines are plain text, so no test covers them. I will keep them inside the existing column alignment.